Only the nudge command can turn a word index typed on the command line into a word of a loaded song, because its parser is private to that command. Other commands that need a word index should accept and reject indexes the same way, with the same usage error.

Today `WordIndex` lives in the anonymous namespace of the nudge command. It parses with `strtol` and rejects empty text, trailing characters, negative values and anything at or past `song.Lyrics().WordCount()`. The usage error names the valid range as 0 to count minus 1. Other commands will probably want word indexes too, for example a command that rates word confidence. Copying the parser into each one would let the range checks and the message drift apart. So I am moving it into the shared song project helpers as `WordIndexArgument`, declared in the header next to `ProjectFileVersion`, with a comment saying indexes count from 0 as `lines --json` lists the words.

The body stays the same. I only add `<cstdlib>` for `strtol`. Nudge then calls the shared function. A song with no words is an edge case: every index is rejected, and the message would read "0 to -1", which I leave as it is for now. A test should pin down that empty text, text like "3x", "-1" and an index equal to the word count all give `kExitUsage`, and that the last valid index is accepted.